When python_xv_register_proc builds the "address.attribute" name for a Python callback, a long attribute name gets silently cut off. The cut name can end up naming a different attribute. The full name should come back whole every time, so a wrong callback can never be bound.

Right now python_xv_register_proc formats the object address and the optional attribute into a fixed 512-byte char buffer with snprintf. It then returns that buffer as a std::string. snprintf truncates quietly, so a very long attribute name loses its tail. If the shortened name happens to match another attribute on the object, the callback resolves to the wrong attribute with no error. I could make the buffer bigger or check snprintf's return value. A bigger buffer only moves the limit, and checking the return value still forces a choice between cutting and failing at this point. Instead I format only the address into a small buffer, since that has a bounded size. Then I append "." and the attribute as std::string, so nothing is ever cut.

The empty or null attribute case still yields just the address. Callers that copy this text into fixed buffers now have to refuse a text that is too long rather than truncate it. That caller side probably needs a look, because the length limit moves there. A test should register an attribute longer than 512 characters and check that the returned name holds the full attribute, and that the no-attribute case still returns only the address.